When object-dtype categories are checked against a text kind, numpy's `str_` or `bytes_` type is fetched anew for every cell that is not a plain string, bytes, float or None. That fetch can run Python code while the loop holds a raw pointer into the array's storage, so the array could change under it. Each category should be classified against one fixed scalar type, fetched before any cell is read.

Right now `text_category` returns 1 at once for an exact str or bytes of the wanted kind, and 0 for an exact float or None. For anything else it asks `module_global("np"_id)` for `str_` or `bytes_`, then compares the object's type to it. `caller_order_codes` calls it from inside a loop over a `np::View1D<PyObject *>` of the uniques, holding `c` as a borrowed pointer. An attribute lookup can run arbitrary Python code. That code could resize or rebind the array, or drop the last reference to `c`, after the view was taken. It is also a repeated lookup for something that never changes during the loop.

I'll pass the scalar type into `text_category` as a handle. I'll resolve it once in `caller_order_codes`, before the view is built, and keep it as a `py::object` so it stays alive through the loop. I'll use the numpy handle that function already has, instead of going through `module_global` again. The comment at that spot should say why the order matters. `text_category` has no other callers as far as I know, but I still need to check for any before changing its signature. A test should cover object uniques that mix `np.str_` or `np.bytes_` scalars with plain strings, None and NaN. Those should keep being classified as text, text, never-equal and never-equal. An arbitrary object should still make the function give up and return `std::nullopt`.